Today a program with its cycles, a cycle or a step can only be passed on through the system clipboard. That copy is gone as soon as something else is copied, and it carries no name or note of what it is for. Users want to keep such a selection in a lasting library, under a name and description they choose, and insert it later into any window, including one of another format. Saving should work from the right-click menus of the programs, cycles and steps views and from the Edit menu. Before an existing entry is overwritten, the user should be asked.

Right now BuildCommands creates m_CopyToClipboardAction and m_PasteFromClipboardAction with NewCommand. It calls removeAction on both, because the Edit menu's commands hold the keys and here they only display them. It then adds both at the end of the programs, cycles and steps popups. There is nothing that saves a fragment anywhere lasting. The clipboard code already builds a fragment from the current selection. The library and its save dialog come from other code that I need to wire in.

I'll add m_SaveToLibraryAction the same way, through NewCommand(Msg::SaveToLibrary, this, &TFormMDIChild::SaveToLibrary), next to the clipboard pair. It goes at the end of the three tree and step popups, right after paste-from-clipboard and with no separator, because it acts on the same selection. The motor and diagnostic popups stay as they are. I remove it from the widget with removeAction, like its siblings. Otherwise a second copy attached to the child could clash with the main window's Edit entry, which triggers this action in the active child. It gets no shortcut of its own, since the Edit menu entry has none either. An alternative would be a standalone dialog in the main form. Routing through the child's action keeps the selection logic in one place, where SelectedFragment already lives.

SaveToLibrary, which sits with the clipboard code, takes the selected fragment and does nothing if there is none. It asks for a name and description, starting from the fragment's name. If the path for that name already exists, it asks Yes/No/Cancel. Yes overwrites, No asks for the name again, Cancel stops. A failed write shows the reason in an error box. Success posts a status message with the native path. The header needs the new member and the slot declaration. The main form needs the Edit menu entries and must enable the save entry only while a window is open.

A test should select a program and fix the dialog's answer through its handler. It should check that the proposed name is the program's label, and that a name with a slash and surrounding spaces lands as a sanitised file. It should also confirm that the library form lists damaged or newer-version files alongside valid ones and inserts into a window of another format.